A RETRV journal listing shows lines, but picking a line leads nowhere. Users should be able to select a listed line and read that journal row's memo again. The memo-head fast path must support this just as the plain listing does.

Today runMemoHeadListing turns each row it fetches into a line through listingLine and appends it to the view, then moves on. Once the row is on screen, nothing about it is kept. The plain RETRV path in runJournalListing behaves the same way. So the owner of the list cannot get from a line index back to the row's store, date, memo blob and the piece shown. I am adding an optional callback, a std::function taking a JournalRowKey. Both listing paths call it right after appendLine, so the callbacks come in line order. It defaults to empty, so other callers keep compiling and skip the call.

The alternative was to have the view collect the keys. That would widen IJournalListingView for a concern only DailyCycle has. The key needs the blob id, taken with rows.blobId on the memo column, and the piece from splitItem(memo, ">", 1), which needs text/pieces.h. In this path I move r.row.store into the key only after the line has been built, because that is the last time it is read.

The blob id can be empty when the memo is null, and the callback is called on the fallback path too, and skipped when a failure returns early. A test should check that rowListed fires once per appended line, in the same order and with matching keys. It should also check that the memo-head path and the fallback path give the same keys.